The inventory list comes back in the wrong order when stock rows were created in a different sequence than their products. Inventory should always follow the product catalogue's order. A product that is older than another but has the same sort value, and got its stock row last, still belongs in its catalogue position. Ordering by when the stock row was created misplaces it. Screens and exports that rely on catalogue order show items out of place. Please fix this and cover it with a test.

The existing test inventoryRows_carryProductDataInProductOrder checks that getInventoryList returns rows with product data in product order. That fixture is probably built so that stock row ids and product order agree, so a query sorted by the inventory table's own id would pass it by accident. The real problem is probably an ORDER BY on the inventory id, or something close to it. It needs a look in the query code, and the fix should sort by the same keys the product list uses: the sort value, then the product's own age or id as tie-breaker.

To pin this down I want a case where the two orderings differ. 香蕉 is older than 苹果 and shares its sort value, and I give it the newest stock row with createInventory. The expected names are then 苹果, 香蕉, 西红柿, 牛奶, which is product order and not stock-row order. The extra inventory row would leak into other tests that share the database. I remove it with a qScopeGuard that deletes by product_id, so cleanup still runs when QCOMPARE returns early. That needs the QScopeGuard include. The test reuses the existing helpers productId, execute and names instead of adding new fixtures.